The simulated device's SLAM clouds do not look like real scans. Each one is a window over points spread evenly on the room's surfaces, and it does not depend on where the sensor is. So a host that checks registration or coverage is never tested on realistic data. Clouds should be what the range sensor sees from its pose at the cloud's time, with the untidiness a real device has by default and a clean form under the "tidy" preset. The device's report of a cloud's world points must still match exactly what it sent, flooding included. The "full" preset should also send depth frames in the form newer firmware uses.

Today a cloud is built by passing `settings.cloud_points` into `cloud_payload`, which takes each point from `cloud_point(frame, count, j)`. `cloud_world_points` only reads the current `cloud_points` under the mutex and calls `cloud_room_points(frame, count)`. That works only because a cloud is a pure function of its frame number and count. Once clouds come from a scan taken from the sensor's pose, that stops being true. The points then depend on the time the cloud was scanned at, the motion settings and the scan settings. For a flooded cloud they also depend on which ring copy went out.

I will make the payload take the points themselves. A `cloud_scan(settings, frame, t)` call either runs the scanner from the sensor's odometry pose at t, or falls back to the old room window when scanning is off. The stream settings gain scan settings. `stream_preset` gives them the untidy defaults and resets them to plain defaults for "tidy", in the same way it already handles `slam`. The engine path and the per-cloud-odometry path in `build_item` then pass `cloud_scan(...)` instead of a count. I could have the host-side query rebuild the cloud from the current settings and the frame alone, but that breaks as soon as the settings change mid-stream or the cloud was a ring copy. So instead I record, when a cloud falls due in `run_streams`, what it was made as: the frame and time the scan used.

The time needs care. `engine_cloud` rounds the cloud's time to the nearest odometry sample. I will move that into a shared helper so the recorder and the builder cannot drift apart. The helper returns the raw t when `odometry_per_cloud <= 0` or when flooding, which matches `build_item` using plain t. I also think flooded engine clouds are not registered that way, but I should check this against how `clock_of` times flood items. Flooding makes a cloud once per ring place (`step % flood_ring`). So the record keeps the place as the frame and `place / flood_hz` as the time. That assumes flood clocks are timed that way, which I need to confirm before relying on it.

The record cannot grow without limit during a long stream. I will cap it at 4096 entries and erase from the front of the map, which drops the lowest frame numbers first. A frame that is not in the record gives an empty result rather than guessed points. The header comment for `cloud_world_points` should say it answers only for the last few thousand clouds. The lookup copies the settings and the record under the lock and scans outside it, so the streaming thread is not held up. `remember_cloud` expects its caller to hold the mutex. I need to make sure the call sits inside the existing locked section of `run_streams`.

Elsewhere, the depth payload also gains untidiness: no-return pixels become all-zero with zero intensity, and the range can reach the sensor's 15 m. The existing depth test has to allow for invalid pixels and the longer range, while still requiring most pixels to be valid. Setting `dtof_four_entries` in "full" is a small change that matches what newer firmware sends.

Tests should pin down several things. For a normal stream, the points `cloud_world_points` returns must equal the decoded cloud put back with O·B·inverse(A), for clouds from both the engine-timed path and the per-cloud path. The same must hold while flooding, where many frames share a ring copy. An unknown or long-evicted frame must return nothing. "tidy" must give clean clouds. The depth test must accept zero pixels only with zero intensity, bound valid ones under 15 m, and expect more than eight tenths of pixels to be valid.